When reading the pointer fails (for example because the display server is going away), the watch loop retries immediately, pass after pass, and spins. A failed read should count like a successful one for timing, so the next look comes when it normally would.

In watchPass, the bookkeeping for a look sits inside the branch that runs only when readPointer succeeds. That bookkeeping sets lastRequestAt, clears motionSeen and followUp, sets requestedOnce, and, when motion was seen, moves lastMotionSampleAt. When the read fails, none of it is updated. The next pass still finds the sample due, so it asks again right away. Presumably the returned wait stays near zero, and the loop hammers a pointer that cannot be read.

I'll split the condition. When want is set, the timing state is updated whether or not the read works. Only storing the sample and what follows stay behind a successful readPointer. I could add a backoff for failures, but treating a failed read as an ordinary look is simpler and keeps the cadence the engine already has. One question remains: should lastMotionSampleAt advance when no sample arrives? I'll keep it moving with the rest, so a failure looks exactly like a normal look. The fake pointer needs a way to make reads fail. The test should check that after a warp, with reads failing, two passes in a row each return at least 1000 ms instead of 0.